Writing the outline layout today means the caller has to create and pass in a scratch line buffer, only so the outline fragment can be copied into the document. This leaks a copying detail into the page-outline and viewer-document interfaces. Callers should be able to write the layout and the document without supplying any buffer.

Right now `write_layout` takes a `LineBuffer& copy_buffer` and hands its `data()` and `size()` to `text_file::copy_text_file`. `viewer_document::write_document` takes the same kind of buffer and passes it down. `run_sequence::write_viewer` and the tests each build a `LineBuffer` just to satisfy those signatures, so this header includes `scan/line_buffer.h` for nothing but that parameter. Since `copy_text_file` can do its own buffering, I drop the parameter and call it with just the fragment name, the document and the error. The fragment-copy behaviour stays as it is: a `kReadFailed` result still makes the function return false, and a fragment that cannot be opened still leaves the list empty. I keep that documented and only trim the mention of `copy_buffer` from the comment.

Several other places have to change with it. The header loses the `line_buffer.h` include, the viewer-document signature and comment get the same edit, and `write_viewer` stops declaring a buffer. Test files that still use `LineBuffer` directly now need to include the header themselves. A layout test should pin down that the copied fragment bytes appear in the document byte for byte, between `<UL>` and `</UL>`.